The helper libraries under lib/ still use old "lib"-prefixed modules with PascalCase functions, such as libFiles::FileExists and libAPIWrapper::OpenOnDesktop. The naming is inconsistent with the rest of the code and hard to read. Move the log viewer and its sibling dialogs onto the renamed, consistently named helper modules, with no change in behaviour.

The log viewer's OpenLog checks whether the log exists with libFiles::FileExists. If it doesn't, it opens the path for write-append once to create an empty file. It then passes the path to libAPIWrapper::OpenOnDesktop, with a fallback lambda that calls ShowLog(path) when nothing on the desktop takes the file. The helper modules are being renamed across the project: libFiles becomes Files, with camel-case functions, and libAPIWrapper becomes Desktop, whose entry point is open. Other callers such as the job list window, the about box and the exclusions panel move the same way. So this file has to follow, or it won't build once the old headers go away.

The edit is a pure rename. I swap the two includes and call Files::fileExists and Desktop::open. The create-if-missing step and the fallback to ShowLog stay exactly as they are. A test should check two things. A missing log path ends up as an empty file. When the desktop can't open the file, ShowLog still runs as the fallback.